The file dialogs remember the folder of the last file chosen, even when a save to it then fails. After a failed save into a folder like /proc, the next dialog opens there and can hang while it looks at the files. The next dialog should open only in a folder where a file was actually written.

At present `RunFileDialog` stores the chosen folder in settings for every accepted dialog, Save included, before anything is written. A failed write therefore still moves the next dialog to that folder. To fix this, the folder is remembered on Open as before, and for a save only after the write succeeds. I am adding `KeepFolderOf(kind, path)` to `FileDialogSeam`, and the `FinishWrite` path in the list commands calls it when there is no failure. I prefer this to keeping the settings logic inside the dialog, because only the caller knows whether the write went through.

Every `FileDialogSeam` implementation now has to provide the method. The real Qt one writes the folder to settings, the desktop stub does nothing, and this test double appends each path to `keptFolderOf` so tests can check it. Tests should pin down that a successful save or export records the path once, and that a failed write records nothing.